The grid columns dialog loses the stored text colours. A header or data colour saved as "use the palette" (-1) or as a system colour comes back as a fixed RGB after Aplicar, even when the user never touched it. Whatever the user did not change should be written back exactly as stored.

Today the dialog holds the two colours as QColor. GetFontesGrid converts the layout's headerColor and dataColor with Cor(), which just unpacks the bytes. SEtFontesGrid packs them back with Guardada(). That round trip drops the meaning of -1, the palette's colour, and of the &H800000nn system colours, so Aplicar writes a literal RGB. The font prompt does the same conversion through OleColor::FromColor and ToColor. I want m_cor to keep the raw qint32, defaulting to -1, and Fonte::cor to become qint32 as well. The prompter then receives and returns OLE values directly, and Guardada goes away. Cor() is still used, but only to paint the sample label's stylesheet.

The palette case needs care. The dialog has no -1 to offer, so I ask with OleColor::WindowText, since that is the colour the text is drawn in. If the answer equals the value asked, m_cor stays unchanged. A test should store -1, WindowText and a plain Rgb(1,2,3), open the font dialog, confirm it untouched, and check that both colours come back unchanged after Aplicar. The existing test's prompter must also return OleColor::Rgb instead of QColor.